The MRU list-name constants are plain char arrays. Every place that passes one to LoadMRU, which takes a const QString&, or builds a settings key from it, goes through an implicit conversion from const char*. We want these names typed as Qt string views so they work cleanly with QString APIs and builds that disallow implicit ASCII casts.

Today the mru namespace holds the list names (SourceDat, CompareWith, DestFile, SaveTo, HeaderName, HeaderDesc, HeaderAuthor) as inline constexpr char arrays. LoadMRU takes const QString& listName, so each call builds a QString from a raw C string. That conversion fails when QT_NO_CAST_FROM_ASCII is set, and it leaves the encoding unstated. Making each one a constexpr QLatin1StringView keeps them compile-time constants with no heap use. It states that they are Latin-1, and QString can be built from them explicitly, or concatenated with them, without an ASCII cast. Wrapping every call site in QStringLiteral would also work, but it duplicates the text in every place it is used. QLatin1StringView needs Qt 6.4 or later, so I need to confirm the project's minimum Qt version.

Callers that rely on the implicit conversion to const QString& will keep compiling, because QLatin1StringView converts to QString implicitly. I need to check each call site. Those sites need neither QString(mru::X) nor overloads of LoadMRU and SaveMRU taking QAnyStringView. The header must also include the Qt string-view header. Any code that uses sizeof on these names or treats them as char* must be updated. A test should check that loading and saving through each constant still reads and writes the same "MRU" section key.